The member declarations at the end of this class pad their trailing comments with extra spaces so they line up in a column. That does not match the single-space trailing-comment style used elsewhere. The wanted result is consistent formatting with no change in behaviour, so later diffs stay clean.

The class holds a `Phase m_phase` and several integer counters, `m_darkColumns`, `m_partlyDarkColumns`, `m_whiteColumns`, `m_secondMarkColumns` and `m_partlyDarkAfterMark`, plus a `bool m_flagged`. Each counter has a trailing comment saying when it is used. Four of those comments are padded with spaces so they align with the comment on `m_partlyDarkAfterMark`, the longest name. The alignment is purely cosmetic. It also breaks whenever a counter with a longer name is added, which then forces whitespace edits on neighbouring lines.

I am reducing each of those gaps to a single space before the `//`. I am not re-aligning everything to some new width, because a single space is what a formatter like clang-format probably produces with alignment turned off, and it keeps future edits local to one line. The names, initial values and comment text stay exactly as they are. Nothing else depends on whitespace here. There is no behaviour to test, so it is enough that the file still compiles and any formatter check passes.